Each FUSE mount currently builds its filesystem without any knowledge of the service-wide record of open files that the service state keeps. Because of that, open-file information collected by a mounted drive never reaches the service. Mounted drives should share that one record with the service so that open handles can be tracked across the whole service.

Today FuseMountHost takes only a FuseTuning, and MakeMountHost takes no arguments at all. When mount() runs, it builds the FuseFs from just the volume and the tuning. The service state already holds a shared openFiles_ object, but there is no path from the mount step down to the filesystem. MountDrive calls MakeMountHost() with nothing to pass along. I will thread a std::shared_ptr<OpenFileShares> through each layer. The service hands openFiles_ to MountDrive, MountDrive passes it to MakeMountHost, and the host keeps it as a const member shares_. The host then gives it to every FuseFs it creates, which needs a matching FuseFs constructor.

A shared_ptr is the right choice because the service and each host can outlive one another during remount or unmount. I am adding the parameter after tuning with a nullptr default, so existing callers that construct FuseMountHost directly still compile. That means FuseFs has to handle a null shares pointer, and I still need to check that it does. A test should confirm that a host built with shares passes that same instance to its FuseFs, and that a null default still mounts.